The installer's folder walk accepts a folder owned by root or by the current user even when it sits inside a folder where other users may rename entries: one that is writable by others without the sticky bit, or one that belongs to another user. Another folder could be moved into that name between steps. Such walks should be refused with a clear reason. Folders the installer itself just made should still be accepted. Folders made on the way should be able to get their intended permissions once files are in. The overwrite check should only treat a regular file as existing, without following links.

Today `FOLDER_HOLD::reach` opens each path component with `openat` using `O_PATH | O_NOFOLLOW`, and makes missing ones with `mkdirat` when allowed. It then checks the new folder against its parent's `at_stat`. Links are checked, and another user's folder in a folder others may write to is refused as `UNSAFE_OWNER`. A trusted folder, owned by root or by `geteuid()`, is always accepted, whatever its parent allows. If the parent is group- or world-writable without the sticky bit, or belongs to an untrusted user, anyone who can rename there can swap a sibling into that name. The walk would then carry on into a folder nobody chose. There is a smaller issue too: when `mkdirat` fails with `EEXIST`, the code still notes `FOLDER_MADE`, although someone else made the folder.

I want a predicate `others_may_rename(owner, mode)`. It reuses `others_may_write` with `also` set to 0, so it is true for group/other write bits or an untrusted owner. The sticky bit counts only when the parent's owner is trusted, because an untrusted owner of a sticky folder can still rename anything in it. A trusted folder under such a parent fails with a new `UNSAFE_PARENT` kind. Its `owner` field carries the parent's owner when that owner is untrusted, and 0 otherwise. `reason()` picks between the two texts on that value. I don't need to handle another user's folder here. It was either refused by the earlier check or lies in that user's own folder, where the user decides anyway.

Refusing every trusted folder under such a parent would break installs that create their own tree inside a group-writable location. So a folder this process just made must stay trusted. Remembering it by path is no good, because the path is exactly what can be swapped. I record it by `(st_dev, st_ino)` in a process-wide static set. The install hold and the destination hold are separate walks, and a later walk over the same folder must still recognise it. I only record it when `mkdirat` actually succeeded (`made_now`) and the opened folder has a trusted owner. The `FOLDER_MADE` note moves under `made_now`, so a folder that already existed because of a race is judged like any other.

Each hold also keeps its own `made_folders` list with path, device and inode, in walk order, and `release()` clears it. The header promises "the last reach", so I still need to check that a fresh reach starts from an empty list. The install worker uses this list to give made folders their configured modes. `set_made_folder_mode` cannot `fchmod` through an `O_PATH` descriptor, so it opens "." through the held descriptor with `O_RDONLY | O_DIRECTORY`. It compares device and inode with the record, fails with `ESTALE` on a mismatch, and applies `mode & 07777`. It keeps `errno` intact across `close`.

For the overwrite rule, the worker should stop using a kind check that follows names. `regular_file_time` does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held descriptor and accepts only `S_ISREG`, returning the mtime as `uint32_t`. A link or a pipe at the name then counts as missing and gets replaced. In the same pass the worker strips group/other write bits from set-id files.

Tests should cover several cases. A trusted folder inside a 0777 non-sticky parent, and one inside another user's folder, should fail with `UNSAFE_PARENT` and the matching reason text. A trusted sticky parent should pass. A folder the walk made should pass, appear in `made()`, and still pass when a second hold reaches it. `set_made_folder_mode` should set the bits, and fail with `ESTALE` once the folder is replaced. The overwrite cases should include a link to a newer file and a pipe, both replaced.